When the + operator's left operand is a string held only by its operand cell, the join reuses that string's storage. Today this also moves the left string's body to the result under a new handle and leaves the dropped string finalized without a body. As a result, the handles and records produced differ from those of an ordinary copying join, and there is a separate fallback for bodies the registry does not own. I want this fast path to look exactly like a copying join from the outside, in bodies, handles and records. Only the text should be reused.

Right now NewJoinedStringReplacing checks that `a` holds the only count of a string that has a body. If so, it appends b's text to that body and creates a new String instance with a fresh body cell. It then withdraws the left body from the host registry, clears the left string's `_body` cell, readmits the body and points the new string's cell at the body's new handle. If Withdraw fails because the registry does not own the body, it copies the joined text into a body taken from StringBodies, trims the left text back, and returns that instead. So the handles and records handed out depend on which path ran. The old `_body` handle reaches nothing, as if the left string were already finalized, even though the caller has not dropped it yet.

The only thing worth saving is the text buffer, not the body's identity. I will build the result the way a join always does: take a body from StringBodies and wrap it with NewStringWithBody. Then I swap the text strings, so the new body receives the grown text and the left body gets the new body's empty text. The left body keeps its handle until its record is finalized along with the dropped string. No withdraw or readmit is needed, and the separate branch for a body the registry does not own goes away, because nothing is moved between owners. I considered keeping the move and only patching the handle numbering, but a move still changes what the left record owns, so a swap is simpler and matches the copying join.

The growth still happens in the left body first, inside the try block. If AppendValText, Take or NewStringWithBody throws, the left text is resized back to its old length and the left string is intact. After the swap I clear KeyHashesKnown on the left body, since its text has changed. The header comment needs rewording to say the left string is left with an empty text and that bodies and records are made as by NewJoinedString.

The existing test needs new expectations. When the left string is held nowhere else, its old `_body` handle should still find a body, that body's text should be empty, and the result's handle should differ from it. When the string is held elsewhere, it should still read "ab" and keep its body. For every right-operand case, the result's text should match a fresh join.